The runoff-concentration records stay reproducible across process counts only because every process keeps an exact-sum twin of three fields of every flow-time record, for both buffers, all tracers and subbasins, and shifts those twins along with the records each step. That is a lot of memory and work per process for records that only process 0 ever uses. I want the runoff on process 0 to remain the same double for any split of the cells, including after a warm start from storage-content files, without every process carrying and moving exact state for every record.

Today `RunoffConcentration` keeps `exact_`, three `ExactSum` twins (fields 0, 1 and 4) per record of `zoneFZT_QD` and `zoneFZT_QI`, indexed through `exact_offset_` and `ExactIndex`. Each process adds its cells to the records and, term by term, to the twins. The twins move with the records, `SyncExactSums` rebuilds them from the doubles after the set-up or a read, and `FinishStep` reduces records 0 and 1 and the base flow exactly onto process 0. This is correct, but every process carries exact state for every record, and the records are only meaningful on process 0. That state is probably the largest per-process cost of the class.

What has to be exact is only what crosses processes: each step's new contributions. So I keep the records as plain doubles on process 0 and collect each step's entries of the own cells in a `ZoneEntrySums` keyed by record, over the three entry fields (count, sum, weight: 0, 1, 4). `FinishStep` combines those sums and `base_exact_` over the processes in one exchange, and process 0 adds each record's total to the record. Process 0 then applies the same sequence of the same doubles whatever the split, so the records are reproducible without twins. A plain floating-point reduce of the records would be cheaper still, but it depends on the order of terms and therefore on the process count, which is exactly what must not happen.

The records need a numbering for the keys. I replace `RecordCount`/`ExactIndex` with `NumberRecords`, which builds `key_offset_` from the buffers' sizes, buffer-major and then tracer, subbasin and zone. `Line` and `Key` map a record to its key, and `RecordOfKey` maps a key back to the record. `SetupZones` calls `NumberRecords` where it used to call `SyncExactSums`. The set-up's zone weights also go through a `ZoneEntrySums`, which keeps exact sums only for the zones that cells reach. Since `SetupZones` values must be valid on every process, the totals are broadcast afterwards. The broadcast is skipped when there are no weights, and a process without cells still has to take part in every collective.

Warm start is the awkward case. Each process reads its own storage-content file, so a process other than 0 may hold record values. `SyncExactSums` becomes `RecordsRead()`, which sets `records_read_`. On the first step, driven by `first_step_`, `GatherRecords` adds every process's records exactly onto process 0's and clears them on the others. That has to happen before the step's entries are added, and it must be collective on all processes. `Allocate` resets both flags, clears `key_offset_` and the entries, and sizes `base_exact_` to three per subbasin.

Alongside this class, the surface-routing class keeps its own twins (`zone_exact`, `SyncZoneExactSums`, `ZoneExact`, `ReduceOutletRecords`). It gets the same treatment: `zone_entries`, `zone_key_offset`, read/first-step flags, and its weight set-up switched to `ZoneEntrySums`. Whatever reads the storage-content file must call `RecordsRead` instead of `SyncExactSums`. That caller still needs checking. The header comments also need to describe the new arrangement.

A test should run the same catchment on 1, 2 and several processes and require bit-identical QD, QI and Qg on process 0 over many steps, including a process with no own cells. It should also cover a warm start from files written under a different split, checking that the result matches the single-process continuation and that records on processes other than 0 are zero after the first step. Finally, it should check that the `SetupZones` weights are the same on every process.